Every ctl command that works under an issuer repeats the same steps: open the installation, load the issuers, resolve --emissor and set the working issuer. The certificate command repeats them too and also locates the issuer row. These copies can drift apart. All commands should select the issuer in one consistent way.

Today doCertificado, the XML import, and the product and customer list/create commands each call doAbreInstalacao themselves. Each then loads a local TClientDataSet through TServiceEmissor::doCarregarEmissores and stores the result of Opcoes.doResolveEmissor in dmDados->fIdEmpresaEmissora. Only doCertificado also locates the row, because it needs RAZAO_SOCIAL for the issuer's display name, and it throws EQuillon if Locate fails. The others leave a dataset that nothing else shares. I want one TCtlContexto helper that opens the installation, loads dmDados->cdsEmissores, resolves the issuer into fIdEmpresaEmissora, calls dmDados->doLocalizaEmissor and returns the key. Then doCertificado can read RAZAO_SOCIAL from the shared dataset.

Putting the work in the data module is better than keeping a local dataset, because the module already holds the working issuer's key. The data module has to provide doCarregaEmissores and doLocalizaEmissor. I still need to check what doLocalizaEmissor does when the key is missing, since the explicit "emissor não encontrado" error goes away. The include of Service.Emissor.h can be dropped from the callers. A test should check that doCertificado prints the right name for --emissor and for the default issuer.